When root runs an installed copy, for example one under /usr/bin, the program treats itself as portable because its folder is writable. It then creates "Downloads" and "Uploads" inside the system's program folder. An installed program should use the user's download and data folders no matter who runs it. Only a true portable copy should keep these folders beside itself.

At present, DefaultDownloadsFolder and DefaultUploadsFolder pick the folder beside the program whenever ProgramFolderWritable is true. That check asks only whether ApplicationDir is writable. The assumption is that an installed program's folder belongs to the system and the user cannot write there. Root can write there, so for root an installation looks like a portable copy and fills the program folder. Writability alone cannot tell the two apart. What does mark an installation is the data folder that installing puts beside the program's folder: "../share/zevra", the parent of the installed translations. I will use InstalledTranslationsFolder() plus "/.." and clean the path. A copy is portable only if its folder is writable and that data folder does not exist. A read-only folder still counts as installed, as it does now.

I will rename the check to IsPortable and make it public, since downloads, uploads and updates should all agree on this answer. The callers of the old private name need a look. The test gains a writable column with three rows: a portable copy (writable, no share folder), a read-only folder, and an installed copy with share/zevra/translations created beside bin while still writable. Only the first row keeps the folders beside the program.